Quillora's windows currently come only in English, French and Spanish. A desktop set to German gets English, even though German speakers are a natural audience for a dictation app. German should join the list of languages the app picks up from the desktop, and the main window and Settings dialog should then show German text.

Right now translatedLanguages() returns only "fr" and "es", and chooseLanguage picks the first desktop language found in that list, falling back to English. So a German desktop gets English. Adding "de" to that list is the smallest change that lets the existing matching logic handle German with no new branches. I'll put it first, alphabetically ahead of fr and es. The order probably doesn't affect which language wins, since the desktop's own order decides that. The header comment listing the spoken languages has to name "de" too. A German translation file also has to exist and be loaded the same way the French and Spanish ones are. I still need to check how those files are found and bundled.

In the tests, windows_speakTheDesktopLanguage_data should pin real German strings in both kinds of window. For the main window I'll check btnAgain "Nochmal", lblNumber "Wort: 0/10", and the acStart and acDictionaries tooltips, including the shortcut suffixes "(F5)" and "(Ctrl+D)". For the dialog I'll check its title "Einstellungen", chbUpdates "Nach &Updates suchen" and label_3 "&Wortanzahl:". Keeping the ampersands confirms the accelerators survive translation. While I'm there, I'll fix the misaligned continuation line in the "a language we lack, then Spanish" row.